If the iCloud Talk or Memory zone is deleted on the server while the agent runs, the agent never creates it again. It keeps reporting "Zone does not exist" until restart. It should save the zone again, read it from the start, tell the user, and keep working.

Today the agent saves the memory zone once, the first time a save fails. If the zone vanishes later in the same run, it is not created again. The ingest test zoneFailuresShowAsMemoryProblem pins this down: after removeZone and two polls, memoryProblem() stays "Zone does not exist" and the fake cloud still has no zone. The watch and phone then write into nothing until restart, so that rule is the cause of the problem.

I want a pass that hits the missing-zone error to save the zone again and repeat the read with no change token, so it reads from the start. It should show a notice in the status, log the CloudKit error line once, stay connected, and clear memoryProblem. This applies to the Talk zone and to the Memory zone alike.

Two cases need care. A zone that stays gone must be saved only once per pass, not in a loop inside one pass. Records written into the saved zone afterwards must be picked up as usual.

The tail of the ingest test asserts the opposite, so I drop it and keep only the check that the next poll clears the problem. The poll tests cover the new behaviour for both zones. They count one SaveZone call and two reads, the first with a token and the second with none. They also check the exact notice text and the single log line.